Some of the code doesn't follow the project's formatting rules. In places, one-line function bodies sit on the signature line and aligned initializer tables are spaced unevenly. Bring these files into line with the project's formatter so that re-running it produces no changes. Reviews can then focus on real edits instead of whitespace noise.

In this test file, the helper Bytes puts its whole body on the same line as its signature. The pictures table in the ProjectFileKind test pads its entries unevenly, so the "png" entry is not padded to the width of the "webp" entry below it, which leaves "bmp" out of column. Across the project, the formatter's current style puts function bodies on their own lines and aligns braced table entries into columns. These spots were probably written by hand or under older settings. Nothing here changes behaviour; it is only layout.

I'll let the formatter produce the layout rather than adjust spacing by hand, so the next run leaves the files untouched. Other sources need the same pass: one-line helpers like StartsWith, Byte and RoundComponent; long EXPECT_EQ calls that need wrapping; constructor initializer lists; and where a wrapped boolean or arithmetic line starts versus ends with its operator. No new tests are needed. The existing ones must still pass unchanged, showing the change is whitespace only.